The blog post's schedule table takes its headers and cells from the shared list column definition, minus the hidden id. Any change to the lists' columns or their order then silently changes what gets published. The blog table should have its own fixed columns (done mark, group, detail, date, time, schedule name) so the list layout can change without affecting posts.

Right now blogScheduleTable takes views::kListColumns, drops the first entry (the hidden id) with std::span::subspan(1), and loops over the rest twice. It writes each column.caption as a header cell, then reads each row's field through the column.text member pointer and HTML-escapes it. That makes the published table depend on the list definition. Reordering, adding or renaming a list column would change blog posts too, and dropping the subspan(1) assumption that id comes first would break it outright. I'd rather own the blog's columns here than add a flag to ListColumn, because the two outputs have different purposes.

So I'll list the six captions inline: "O", "그룹", "세부", "날짜", "시간" and "일정 이름". Beside them goes a matching list of pointers to row.done, group, detailGroup, date, time and name. The order of the two lists must match. Cells stay escaped with toHtmlEscaped, and captions are still written unescaped. The <span> include becomes unused. The comment on kListColumns should stop claiming the blog table reads it. A test should pin the exact header row, the cell order for a sample row, escaping of markup in a name, and that an empty row list still yields the header and closing tags.